Several tests each start their own private D-Bus session daemon with the same hand-written code: launch dbus-daemon, wait for it, read its address, export it, then kill it afterwards. The copies can drift and each test must remember its own cleanup. The tests should share one way of getting a private session bus that cleans up after itself and reports clear errors.

Right now TestDesktopAnimation keeps a QProcess m_bus. In initTestCase it runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and up to 5000 ms for it to print something. It reads the first line as the address and sets DBUS_SESSION_BUS_ADDRESS to it. cleanupTestCase then kills the daemon and waits up to 3000 ms. TestColorSchemeWatcher has the same block almost word for word. I'll move this into one shared PrivateSessionBus type in privatesessionbus.h with start() and error(). Each test calls QVERIFY2(m_bus.start(), qPrintable(m_bus.error())) so a failure still shows a useful message.

Teardown moves into the helper's destructor. That lets cleanupTestCase go away here, and the color scheme test keeps only m_portal.reset(). I still need to check that member order ends the portal before the bus goes down. The helper has to keep both failure cases it replaces: a daemon that never starts and a daemon that prints no address. It must also set the environment variable before any connection is opened. The QProcess include is no longer needed here. The existing noPortalGivesNoAnswer and portalAnswer tests are what show that the helper works.